The config reader's line splitting, which accepts CR LF, LF or a lone CR, and its key matching, which takes one separator of any kind and then skips blanks, are buried inside the reading code. Nothing else can use them. Other code that reads lines of the same config format, and tests that want to check these rules directly, would have to copy the logic and risk drifting from it. Both pieces should be usable on their own, and reading a whole config text must give exactly the same results as it does today.

Today ReadConfigText splits lines itself. It finds the first CR or LF, hands the text before it to reader.readLine, and if that was a CR followed by an LF it skips both. It stops when no terminator is left, after passing on the remaining piece. Key matching lives in valueOfKey, a file-local helper that only applyFirstKey calls. Neither rule can be reached from outside, so anyone else who needs them must copy them.

I'll move the splitting into a function that takes the next line off a string_view, which it takes by reference, and returns false once the text is empty. ReadConfigText then becomes a plain loop over it. I'm choosing this over an iterator or a vector of lines because it keeps the current zero-copy slicing and needs no allocation. I'll also rename valueOfKey to MatchConfigKey so the two read as one set of config-parsing entry points. They probably need declarations in the header, and any other caller of the old name still needs a look.

The behaviour has to match the old loop exactly. When there is no terminator, the rest of the text becomes the line and all of it is consumed, so the next call returns false. That is the same as the old break. Text ending in a terminator yields no extra empty line, because after the last terminator is consumed the text is empty. A CR at the very end doesn't read past the end, since the LF check is guarded by next < text.size(). Consecutive terminators still yield empty lines, and empty input yields no lines, so endSection still runs on its own. Tests should cover LF, CR LF and lone-CR files, a mix of CR then LF as one break versus LF then CR as two breaks, a last line without a terminator, a trailing CR, and blank lines. For the key matcher they should cover a line that is only the key, a separator followed by blanks, and a line that doesn't start with the key.